Calling _init with a null device table is not handled today: the table pointer goes straight into a memcpy with no check. The call should be refused with portNone, open nothing, leave any port that is already open and its table alone, and send nothing.

Right now _init copies the caller's table into deviceTableCopy with memcpy before it looks at the port argument at all. A null table therefore means a copy from a null pointer, whether the caller asked for portKeep, a search, or a specific port. Checking null only in one branch would leave the others exposed. Checking it after the copy is too late. So the guard belongs at the very top, before anything is touched, and it returns portNone, which callers already read as "no port". I will also note this in the header comment next to the port enum.

The test should try portKeep, portSearch and an explicit port (1) with nullptr and expect portNone for each. First with nothing open, where a following readData must still report readRequestNotSent. Then with the board open and a codec value set, where readData must still succeed with the earlier table and the wire must show only that one read request.